Command values are split into fields in several places, each with slightly different rules. They should all follow one rule. The user-archive value lines keep their own rule: "," or ";", and a trailing separator opens no field. Their splitter must not be mistaken for the command one.

In this file, campi_valori splits the third line of each user-archive entry at "," or ";". A separator that ends the line opens no field. voci_utente builds each tvoce_utente from those fields. It refuses an entry with more than max_valori_utente fields and reports the line at i + 3. The shared splitter for command values, which every command reader and the check will use, is going to be called campi_valori too. It splits only at ',' and gives an empty field after a trailing comma. Two functions with the same name but different rules would mislead readers, and could probably cause overload surprises wherever this file sees the shared header.

I rename the local one to campi_riga_file_utente and update its one call in voci_utente. I don't switch it to the shared splitter, because archive lines accept ";" and ignore a trailing separator, and that behaviour must stay. A test should pin down that "1;2," still gives two fields and that eleven values still raise the "al più 10 valori" error on the value line.